A VM whose start never finishes, for example because its machine never answers, cannot be cleanly stopped today. A stop asked during the start can miss it entirely, or return while the start still holds the VM, so the VM stays stuck and cannot be deleted or changed afterwards. While a start runs, other requests such as pause, resume, save, discard, settings, disk growth, clone and delete are refused with unrelated reasons, or slip past. Wanted: a stop ends a start in progress and returns only once the VM is free and stopped. Everything else should be refused with the start's own reason.

Today `start` takes the VM's lease as `startOperation` and holds it until its run state is stored. Nothing else knows a start is under way except through that lease. `stopMachine` looks only at `m_sessions.session(id)`. If no session exists yet because the start is still in `prepareStart`, it treats the stored state as stale and returns. The start then carries on and boots the machine anyway. If the session exists and the machine is starting, the stop stops it, but it returns without waiting for the start to unwind. So the lease may still be held when the caller next tries to delete. That is the stuck VM: a start whose machine never answers cannot be ended in a way that frees the VM.

I want the start to be visible to a stop. I'll keep a per-VM record in `m_starts`, a `StartUnderWay` holding a `stopRequested` flag and a `SharedOutcome` that settles when the start ends. Its end is handled by a `qScopeGuard`, so every exit path runs it: success, failure, or the coordinator vanishing. The guard releases the lease first and settles `ended` after. Anyone joining `ended` must find the VM already let go, so the lease can no longer be `const`. The guard removes the entry only if it is still its own and only if `self` survives.

The start checks `requireStartNotStopped` at its natural steps. One check sits inside `prepareStart` before the cold-boot path removes a saved-state file, so a stopped start boots nothing and leaves the saved state alone. Another sits after `prepareStart` returns. If the machine fails while `stopRequested` is set, the start throws `startStopped` before the restore-failure path. A restore ended by a stop must not be treated as a broken saved state; the stop stores the outcome.

On the stop side, I mark the start as stop-requested and then branch. If there is no session, or its machine can still start, there is nothing to stop yet. I join `ended`, then read the session again, because the start may have created one. If the machine is already starting, I stop it as before and finalise. Then I join `ended` too, so the stop returns only after the lease is gone. The `QPointer` self has to move earlier so both joins can bail out if the coordinator is destroyed meanwhile. I could have polled the lease or cancelled the task, but the start runs as a coroutine that cannot be cancelled from outside. A flag checked at its steps plus a shared outcome fits how `m_stops` already works.

For the other operations, the lease alone is not enough. Several of them hit an earlier guard first, such as the "Stop the virtual machine before…" checks in `requireDeletable`, `requireClonable` and `discardSavedState`, and report that reason instead. `pause`, `resume` and `recordSavedState` go to the session directly. I'll add `refuseWhileStarting`, built on `isStartInProgress`, which compares the lease's operation to `startOperation`. It throws `startRefusal()`, the lease's own refusal text, and I call it early in each of those paths. `startRefusal`, `startStopped` and `isStartInProgress` go public for callers and tests. The header doc on `stop` needs the new behaviour described.

The test should script a machine start that answers only after a very long delay and begin the start from the event loop. Once the state reads starting, pause, resume, save state, discard, settings, disk growth, clone and delete should each fail with exactly the start-in-progress message. The stop should then succeed, and the start should fail with `startStopped`. The lease should be empty and delete should succeed. A separate QEMU-side test should cover a QEMU that never opens its monitor.